The player and its display objects still expose AVM1 script state through their own methods: the interpreter via `Machine()` and a field's object via `ScriptObject()`. The player core should not depend on the script engine, so these tests have to stop reaching through those members. Device font and flash control headers are also moving into subdirectories.

The text field test fixture gets its interpreter through `run->player->Machine()` and its script object through `field->ScriptObject()`. Both tie the player and the display object to the AVM1 engine. As the script side moves out of the player, these lookups are going away. The fixture has to reach the interpreter through `avm1::HostOf(*run->player).Machine()` and the object through `avm1::ScriptObjectOf(field)`. Both come from the `flash/avm1/movie_host.h` header. The device font header is also moving from `flash/device_font.h` to `flash/character/device_font.h`, so the include path has to follow.

The other test files (text editing, style sheets, text formats, sound) use the same pattern and need the same change. The sound tests pass `&Root()` into `ScriptObjectOf` and go through `control.Engine()`. This change only touches how the fixtures get at these objects and the include paths, so the existing assertions should still pass as they are, with no new tests needed.